The host program can run the tour and the batch print without a display, but it has no way to look at the SOAP side of a loaded module from the command line. Today I can't list which interfaces and type namespaces a module registers, can't get WSDL files to hand to a client team, and can't see what a request envelope for an operation should look like. I want the host to do these three jobs as headless batch runs: --registry, --wsdl DIR, and --soap-sample INTERFACE OPERATION. They should need only the module, not the demo database, and should work on a machine with no display.

Right now main scans argv for --tour, --help and --print, and if it finds one it forces QT_QPA_PLATFORM to offscreen. It then decides gui from tourDir and printLayout. Inside the try block it always calls ensureDemoDatabase before anything else. A SOAP inspection run would fall through to the GUI path or, at best, create a database it never uses. The listing, WSDL and sample-envelope helpers already exist, but they sit in the services layer under vx::services and throw ContractError. I'm moving them into platform/soap/RegistryTools as vx::soap, with SoapError, so the host can call them without pulling in the contract parser. placeholderEndpoint moves with them and leaves NamespaceHosts.

In main I'm turning the headless check into a loop over a list of batch flags, and adding --registry, --wsdl and --soap-sample to it. That is tidier than stretching the chain of || comparisons. HostOptions gets soapTool(), which is true when any of the three options is set. gui also excludes soapTool(). The SOAP branch returns before ensureDemoDatabase, but after the locale is set and inside the try, so SoapError from writeWsdl is handled like other failures. Putting it inside the try probably lets the existing catch report the error. I still need to check that the catch covers SoapError's base class.

runSoapTool builds a ModuleLoader, from modulePath or defaultPath(), and keeps it alive for the whole function, because the registrations exist only while the module is loaded. The three options can be combined. Each one writes in a fixed order: the listing first, then the WSDL folder, then the envelope. After writing the WSDL files I list the *.wsdl files in the folder by name, so the caller sees which paths were produced. That also picks up stale .wsdl files already sitting in the folder, which is acceptable for a listing. The argument parsing for --soap-sample takes two values and fails if either is missing. The usage text documents all three options.

Tests should check several things. --registry alone should create no database. --wsdl should write one file per interface and print the paths sorted. --soap-sample with a missing operation should fail in parsing. An unknown interface should produce the error from sampleEnvelope, and I should check what that error is. Each of these runs should also work without a display.